When a register window opens and one of its court reference tables is missing, the "Atenção" warning comes up while the window is still being shown. The window then stays on screen at a default size. The warning should instead come over the window once it is on screen at its proper size. Warnings raised later, during normal use, should behave as they do today.

Today FrmRegistro::showEvent calls FormShow on a non-spontaneous show. Through conferirTabelasTribunal, and possibly through comTabelaTribunal when a step throws TabelaTribunalAusente, that can show the missing-table message right away. That message runs a nested message loop inside the show event, and this is what leaves the window mapped at a default size. The core functions are gaining an optional window argument that defers the message with a zero-delay single shot tied to that window. So the form only needs to pass itself while it is opening. Outside opening it keeps passing nullptr, and the message stays immediate as before.

Moving the check out of FormShow into showEvent, as the other forms do, does not fit here. conferirTabelasTribunal and comTabelaTribunal are also probably reached from later actions, so I mark the opening span with an m_abrindo flag around FormShow and choose the window argument from it. m_tabelaAvisada still blocks a repeat warning even though the message is deferred. If the window is destroyed before the loop runs again, the deferred message is dropped along with it. The registry test has to wait one extra timer tick before it closes each dialog, so a deferred warning can fire and be recorded.